The Game class carries a loose pile of public members describing what the player sees rather than the game itself: the screen layout values, the panel figures, the symbol chooser, the keyboard cursor and its frame, the standing hint, and the last pointer position. They sit among board, clock, hall-of-fame and undo state with no grouping, so it is hard to tell display state from game state. Group the presentation state into one clearly named part of Game. Gameplay, drawing and input handling must behave exactly as they do today.

Today Game holds screen, panelState, popup, pointer, hint, cursor and cursorFrame as separate public members, mixed in with board, entry, history, the clock and the hall of fame. The keyboard-play handlers in this file touch several of them at once. playEvent removes cursorFrame before acting, hides cursor on a button press, and places cursor at the cell under the click via cellAtPixel(screen, …). takeKeyboardPlay steps popup.hoverSymbol with the arrows and finishes the entry on Enter. onCursorKey moves cursor.place and passes pointer to clickCell or clickOwnBoardCell. Nothing in the class's shape says which of these belong to presentation, and the undo history is grouped under the same "keyboard play" comment as the cursor, though it is game state.

I want one plain aggregate, PlayerView, in its own header. It holds ScreenState, PanelState, EntryPopup, HintMark, KeyboardCursor, CellFrame and the Pixel pointer, and Game gets a single `view` member in their place. I considered wrapping these fields in accessors or moving the drawing into a view class with behaviour. That would change far more code and reshape how handlers and drawing interact. A struct with public fields keeps every call site a mechanical rename. The handlers still change the fields and then draw, as they do now. history stays on Game with its own comment, because undo is not part of what is displayed.

The member order inside the struct does not matter for behaviour. Default member initialisers move along with their types, so I need to check that no member was previously set in Game's initialiser list. The constructor shown only initialises platform and randomSource, so this looks fine. Game now needs the new header included. The header pulls in the hint, cursor, frame, display, popup, layout and panel headers that Game probably already relied on.

Every reference must follow the rename. In this file that covers playEvent, takeKeyboardPlay, cursorCell and onCursorKey. Other files need it too: display() and panels(), countGivensNow, startUp, handleEvent's hint removal, the button handler's cellAtPixel, onKeyReleased's showHint, and the entry-popup code (movePointer, drawEntryPopup, openChooser, onEntryCharacter, onEntryButton, finishEntry, including screen.largeFontMode). Tests that reach into game.cursor become game.view.cursor. The compiler catches any missed site, since the old names disappear. I still need to search for uses in code paths that are rarely built.

Some ordering matters and must stay exactly as it is. The frame is lifted before the hint is taken away. cursor.shown is cleared on a button press before the click repositions it. The first arrow only shows the cursor, and later arrows move it. Enter finishes only when hoverSymbol is within 1 to 9. The cursor is hidden whenever mode is Idle. Because each field is only renamed, all of these conditions carry over unchanged.

The existing tests are the check here. The hint test, which places view.cursor, presses Left and then T and compares screens, should pass unchanged apart from the rename. Any pointer, chooser and keyboard-cursor tests should pass too. No new behavioural test is needed, since the point is that nothing observable changes.